When a tile makes its own stepped turn, the first beat of the turn can show the card turned by a tiny amount instead of flat. It happens when the load finishes between two milliseconds of the clock, or when the clock has counted for a long time since the machine started, as it does on a wall left running. That beat draws a frame nobody can see and throws off the turn's steps. The first step should always show the card at rest. Every later step should show exactly where the turn stands on its beat, however long the clock has been running.

Today `setItem`, when a step beat is set, picks the turn's start in seconds. It takes `now` from `m_clock()` and adds `WallBeat::delayToBeat(now, 1, m_stepMs) / 1000.0`. That delay is a rounded whole number of milliseconds measured from a `now` that is usually not a whole millisecond, so the start is not exactly a beat. `stepTurn` then rounds the current time to a beat and subtracts `start * 1000`. At the first beat that difference should be zero, but it comes out as a fraction of a millisecond, or as floating-point residue when the seconds value is large. The `t > 0` branch runs, and the card is drawn turned by a hair.

The cure is to carry the start as a whole beat of the clock's milliseconds, never passing through seconds. If both the start and the rounded `beat` are exact multiples of `m_stepMs` in the same units, their difference is exact. The first beat then gives `t == 0` and shows nothing. I considered adding a tolerance to the `t > 0` check. That would only hide the error, and an epsilon picked for a clock near ten seconds may not hold near tens of thousands. `delayToBeat` already works out the beat it aims for and then throws it away as a rounded delay. So I'll split that calculation out into a helper in the same namespace that returns the beat itself in milliseconds. `delayToBeat` can call it, so its behaviour stays the same, and `setItem` can pass the helper's value straight to `stepTurn`. The parameter becomes `startMs`, and the comments in the header and at the definition have to say it is in the clock's milliseconds. The rescheduling closure captures it under the new name.

Timers still sleep whole milliseconds measured from a `now` that is not whole. A step can therefore fire up to half a millisecond off the ideal beat, on top of any lateness. That is fine, because `stepTurn` rounds to the beat before it computes anything.

The stepped-turn test should run over more load times: one between milliseconds (10.0135), and large ones such as 38000.2226 and 38000.1855, with and without late timers, on both the 50 and the 200 ms beat. It should still require the same number of steps each way, a first step that is not turned, and a single rest change at the end. The on-beat check has to allow half a millisecond, since the timer counts whole milliseconds. The bound on when the turn ends needs the same small slack.